After a crash, temporary leftovers with a random suffix can stay behind in the data directory, and they may hold secrets. The startup cleanup should also remove such leftovers of the trust file and the transfer file, vertrauen.bit and uebertragen.bit, not only those of the other data files.

The test ReadOnlyFileAndLeftoversOfACrash writes crash leftovers named after daten.bit, ftpconfig.bit and styleconfig.bit, each with a six-character suffix, and fills them with "Passwort". It also writes unrelated files such as daten.bit.bak, notizen.txt.a1B2c3, daten.bit.a1B2c and x, which must survive. The cleanup probably only knows about those three base names, so temporary copies of vertrauen.bit and uebertragen.bit that a crash leaves behind are never deleted. The fix probably belongs in the list of base names the startup cleanup checks, so that it covers every file written through the temporary-then-rename path. That list still needs a look to see where it lives.

In the test I add vertrauen.bit.Qw3rTy and uebertragen.bit.abc123 to `reste`. The mixed-case and digit suffixes check that the match accepts any six characters of that kind. `fremde` stays as it is, so the check that files with a five-character suffix or a foreign base name are left alone still holds.